Several dialog source files (projects, models, runs, imports, and the Run Manager) each keep their own private copies of the same small helpers: a command that closes its dialog, a do-nothing command, field-help setup, field creation, post-load setup, and a helper that writes a read-only table cell. The copies have drifted apart in small ways, and some same-named helpers behave differently. In the Run Manager, `cellText` trims, while another file's `cellText` does not. These helpers should exist once, in one place. Any helper whose behaviour differs should have a name that says so. The dialogs must behave exactly as they do today.

Today the Run Manager file has two file-local helpers in its anonymous namespace. `cellText` returns a cell's text trimmed, or an empty string when there is no item. `setCell` makes a selectable, enabled, non-editable item and puts it in the table. Other files carry their own versions. One has a `cellText` that does not trim, plus an identical `setCell`. The run, model, project and import dialog files each define `closeCommand`, and several define `noCommand`, `setHelp`, `makeFields` or `finishLoad`. Each also names its layout table `kItems`. All of this is duplication, and the same name can mean different things from one file to the next. It would also break at once if these sources were ever compiled as one unit. That is probably part of why the layout tables get distinct names too.

The shared dialog header already holds `dialogCommand` and is what these dialogs include. So I will declare the common helpers there and define them once in its source file, and each dialog file will stop defining its own. There are two parts I need to check: `setHelp` takes the item as `std::string` in the model dialogs but as `const char *` in the run dialogs. I will use the `std::string` form, because existing call sites with string literals still convert to it implicitly. The `maxLength = 1024` default moves onto the header declaration. `setCell` is identical everywhere, so I can move it as it is.

`cellText` is different. The Run Manager version trims and the other does not, so I should not merge them into one function. Run names and the description or compute columns are compared after trimming. Dropping the trim could change whether a rename finds its row, whether `selectRun` selects anything, or whether `runChanged` rewrites a cell. So in this file I rename it to `trimmedCellText`, keep its body, and update every caller. Those callers are the rename observer, `fitColumns`, `selectRun`, `runChanged` and `selectedRunName`. The non-trimming `cellText` elsewhere can keep its name. Two helpers with different names describe two different things honestly. This file also needs to include the dialog-support header for `setCell`, and I will keep the includes in alphabetical order.

For edge cases, a missing item still returns an empty string. In `runChanged` I compare the trimmed cell against `texts[i].trimmed()` but still write the untrimmed text, and that stays exactly as it is. In `fitColumns` the width is measured on the trimmed text, which is also unchanged, only rewrapped. Because `setCell` items are still read-only, users still cannot edit the table.

A test should check the following in the Run Manager:
- Renaming a run updates only the matching row.
- `selectRun` finds a row even when its stored text has surrounding spaces.
- `selectedRunName` returns the trimmed name.
- `runChanged` skips cells whose trimmed text already matches.

Across the other dialogs, a close button should still close its dialog. Field help, field index and maximum length should still be applied to the named text items. After load, the message line should be set up and the dialog should be destroyed when it closes.